Starting a game from a scenario or save folder does not actually read most of the folder. The world gets its map, relations, music and skin, but not the Info.ini header, the constants, event flags, cities, commanders, land, air and naval units, fleets, countries, unit names, airship reports, reconnaissance hexes or computer players. The default "Europe, September 1939" scenario should load cleanly with every record in place. A save of it should load back and write out the same bytes. If loading aborts partway, no half-built game may stay registered as the loaded one.

Right now the cWorld constructor takes a folder, turns it into a "<folder>\%s" pattern with FolderPattern (doubling any '%'), and between its LoadingProgress calls mostly leaves comments saying what will be read there. The only steps that really run are LoadMap, relations_.Load when there are countries, the music player and LoadMapSkin. Everything else a scenario needs is never read, so the loaded world has no cities, units or countries. The save steps can't write those records either, because there is nothing to write.

The readers for those files now exist: the Info.ini header, cities, countries, fleets, units, air reports, and the map-screen panels. I'm wiring them into the constructor in a fixed order, because later readers look up what earlier ones made. Units need their commanders, ships need their fleets, unit-name templates need the countries, and relations and computer players need the country count. The header comes first. Its turn number, turns left and PBEM players go into the world so the save steps can take them from the world instead of from a separate extras struct. The constants are always loaded by scenarioName, even for a saved game. The date can only be restored after that, because the impulse within the month depends on the impulses per month. The convoy store is sized to the country count here. It is filled later, in the second pass, and the event list stays empty until then.

I'm changing the constructor to take the path pattern itself instead of a folder. That way the loaders, the save code and the tests all use the same "data\save\MyGame\%s" form, and the folder-to-pattern escaping goes away. The world keeps the pattern in folderPattern, which replaces the scenarioFolder field. I still need to check every caller that builds a world, since they now have to pass a pattern and not a bare folder. The header comment needs to describe the pattern form and the FinishLoading second pass.

I'm moving the reading into its own member function and calling it inside a try block. The world sets g_pWorld before any reading starts, so if a reader throws, the pointer would be left dangling at an object that never finished construction. In practice only a test's fatal-exit hook throws here. When it does, the catch deletes the cities read so far and clears the list, resets g_pWorld to null, and rethrows. Cities are raw pointers the destructor would normally free, and the destructor doesn't run for a constructor that throws. The other members are probably owned by unique_ptrs or containers and clean up on their own, but I want to confirm that for the unit and fleet lists.

The other files need matching changes. The header gains the id counters that are recomputed after load, the turn state, the computer-player list, and the folderPattern member. The save step list now writes air units, commanders, convoys, flags, fleets, land units, naval units, topography and unit names straight from the world, so every file the loader reads also gets written back. CreateMapScreenPanels takes the place of the panels comment.

The test that matters loads Europe1939 from the source tree. It should see no error or warning line and no message box. It should find units on their own soil, ports on the sea graph, straits guarding passages and land routes across the continent. Then it should save, load that save back, save again, and compare the two folders byte for byte. That round trip catches any file that is read but not written, or written in a different form from the one that is read. A second test can force the fatal hook partway through loading and check that g_pWorld is null afterwards.